The simulated output channel accepts more than the real platform does, so the display and running-config code can pass tests while breaking the contract. Today cmd_prt reads whatever pointer it is given for a "%s": a copied record, a hand-edited one or a null pointer all print. A cmd_tuple record can be used again. cmd_prt and cmd_prt_send return 0, which callers can come to rely on. The simulator should refuse anything the platform does not promise. It should record each breach and make it visible in ordinary output, so that such misuse fails loudly instead of passing quietly.

Right now cmd_prt walks the format and takes a pointer from the varargs for every "%s". If the pointer is non-null it copies the opaque bytes into an arg_fields and prints them. A null pointer becomes zero fields. Nothing checks where the record came from. cmd_tuple hands out records from a 32-slot round-robin array, and those stay readable indefinitely. cmd_prt returns -1 or 0, and cmd_prt_send returns -1 or 0. Callers can lean on all of this, and nothing tells them they are doing so.

The contract is narrower. A "%s" argument must be a record that cmd_prt_arg_make filled in place, or one that cmd_tuple returned, and a tuple serves one cmd_prt only. cmd_prt gives no result, and cmd_prt_send promises no particular value. So I make cmd_prt return void. cmd_prt_send on every path returns the shared poison value from the internal header, which is neither 0 nor 1, so a caller testing it shows up.

To recognise valid records, I keep a map in channel_state from record address to the fields that were written there. fill_prt_arg does the copy and registers the record, and cmd_tuple goes through it too. The definition of cmd_prt_arg_make leaves this file. cmd_prt then looks the pointer up and also compares the stored fields byte for byte with the record's opaque contents. I considered a magic marker inside opaque, which the existing layout hints at, but a marker travels with a memcpy, so a copied record would still pass. Keying by address rejects copies. The memcmp rejects records edited after filling. A null pointer is simply not in the map.

A refused argument records a violation through record_violation, which now also writes to stderr. It also prints as "<invalid>" in the piece, so the fault shows in shell output and not only in a test's check of the violation list. The message gives the format's length in bytes rather than its text.

Tuples get a live list. After each cmd_prt that reaches the end, expire_tuples drops every live tuple from the map. That covers tuples the call used and tuples made but never passed. Reusing a slot simply overwrites its map entry. Records made by cmd_prt_arg_make stay accepted until forget_prt_args runs, which happens on reset and on end_request, so stale stack addresses do not carry across requests. Callers have to change as well. They stop nesting cmd_prt_arg_make inside cmd_prt and instead fill the record first, then pass its address. The display and running-config code need that rewrite, and any other caller still needs a look.

Tests should check several cases. A made record and a fresh tuple print their values. A memcpy'd copy, a record changed after filling, and a null pointer each record one violation and print "<invalid>". A tuple passed to a second cmd_prt is refused, and so is one created before an unrelated cmd_prt. A record made in one request is refused after end_request. cmd_prt_send returns the poison value both on success and for an unusable handle. The existing display outputs should stay unchanged once their callers pass records the new way.